The recording-line and measurement helpers now belong to their own namespaces, so the tests and tools that call them by bare name no longer build. They need updating so everything compiles again, with the same output and the same checks, without renaming anything.

This check file already pulls in a few `measurement` names one at a time (`DecoderIdentification`, `DecoderMesure`, `VoltsParCompte`). It also calls many other helpers by bare name, such as `IsTemperature`, `LigneEnregistrement` and `ModeSimple`. Those only resolved while they sat at global scope. In the other files I qualify each call with `recording::` or `measurement::`. Here the uses are spread through the whole file, so I add `using namespace measurement;` and `using namespace recording;` next to the existing using-declarations.

I still spell out `recording::ModeSimple`. My guess is that with both directives active the bare name could be ambiguous or could bind to the wrong constant, but I still need to confirm that. The check in `VerifierMesure` must stay the same. The record line built by `LigneEnregistrement` for "09:05:03" must still equal the mode string followed by the semicolon-joined fields. Only name lookup changes, not the format, and a clean build plus this comparison passing shows that.